The query-execution code carries its own private copy of the connection-registry lookup by name, separate from the one the connection module offers. Two copies of the name matching can drift apart. Executions need one shared lookup that still leaves a connection's ActiveQuery untouched.

Today this file defines, in an anonymous namespace, a FindConnection that walks CTLibConnections under the registry lock and matches on NameKey. It deliberately does not set ActiveQuery: an execution takes that slot only once it holds the connection's lock, so a query still waiting never receives another execution's diagnostics. The connection module's FindConnectionByName does the same walk but also sets ActiveQuery to the asking query. I can't simply call FindConnectionByName with a null asking, because that would overwrite the slot an active execution holds. So I am moving the plain lookup into the connection module, declaring FindConnection in the header, and having FindConnectionByName build on it.

The local copy has to go. Otherwise it collides with the newly declared SybConnect::FindConnection once the header is included. FindConnectionByName holds the registry lock while FindConnection takes it again, so I need to confirm that vcl::TThreadListLock is re-entrant on the same thread. Tests should pin down three things: a name lookup through FindConnection leaves ActiveQuery unchanged, FindConnectionByName still sets it, and both return null when there is no registry or no match.